The Analysis window's figures panel is getting longer. It now has mean in codes, over-range count, fundamental and sine-fit figures, and warnings shown above the figures. At the current fixed window height of 700 the column of settings and figures no longer fits comfortably, and on short screens it can be cut off or squeeze the views. Long warnings could also push the panel wider. The window should open tall enough to show every figure with a few warning lines beside the views, but never taller than the screen. Where the space is short, the panel should scroll. "Copy Figures" should always stay visible.

Today the constructor calls resize(1100, 700) regardless of screen. buildLayout stacks settings_, figuresBox_, copyFigures_ and a stretch in a plain QVBoxLayout next to views_. Nothing bounds that column: if its contents are taller than the window, the layout either forces a larger minimum height or crushes the figure fields. FiguresBox probably now carries a warnings label over the fields, and warnings are free text, so a long one could also widen the column and take width from the views.

I'll raise the default height to a constant, kHeight = 800, and clamp it to the screen's availableGeometry().height() when screen() returns one. If there is no screen yet, I fall back to the constant. I prefer clamping to the available geometry over just using a bigger number, because a bigger number alone breaks small laptop screens. Even with clamping, the column can still be taller than what fits, so scrolling is needed as well.

For that I'll move settings_ and figuresBox_, with the trailing stretch, into a frameless QScrollArea that is widget-resizable and has no horizontal scrollbar. I'll fix its width to the side panel's sizeHint width plus the vertical scrollbar's width. That way the scrollbar appearing never clips content, and warnings have to wrap instead of widening the panel. This still needs a check: the warnings label in FiguresBox must actually have word wrap set. Otherwise its size hint could inflate the fixed width.

I'm keeping copyFigures_ outside the scroll area, right-aligned under it, so it stays reachable however the column is scrolled. The scroll area gets stretch 1 in the side layout, so it takes the spare height instead of a trailing stretch. It also gets an object name, "sidePanel", and the accessible name "Settings and figures". I'll give copyFigures_ an explicit accessible name from its text, so screen readers and tests can find it by name.

Separately, analysis::figureTexts now takes the whole BlockFigures instead of the noise and tone parts. The reason is that the new figures, such as sine fit, fundamental and over range, come from other members. So applyScale passes *figures_. Tests should check several things:
- Every figure name in the list, including the new ones, is labelled and reachable.
- Warnings are exposed through the "Warnings" label.
- The window's initial height is no more than the screen's available height.
- The side scroll area keeps a fixed width when a long warning is shown.
- "Copy Figures" is still found by its accessible name and still copies the figures to the clipboard.